The Connection tab gives no way to say how far ahead an https page's certificate expiry should be flagged. It also gives no way to say how many failed checks in a row a page must have before its failure alarms go off. A single network hiccup raises every alarm today, and nobody hears about a certificate until it has already lapsed. The tab needs two numeric settings for these, sitting alongside the existing timing fields. Their defaults should be 14 days and 1 failed check. Screen reader users should hear each field named by its caption.

At present ConnectionTab::build creates EditTimeSlow, EditTimeOut, EditInterval and CheckBoxAcceptUntrusted and lays the three edits out in a "timing" grid at rows 0 to 2. Each row has a caption in column 0 and the field in column 1, and only the interval row has a unit in column 2. The check cycle now reads EditCertDays in checkCertificate, and it probably reads EditFailCount for alarm confirmation. So both edits must exist, be registered in the component list so they are saved to and restored from the settings file, and appear in the ConnectionTab struct. I create them with the same edit() helper as the others, with "14" and "1" as defaults and hints that say what each number means. The reflow of the CheckBoxAcceptUntrusted call is only formatting.

For layout I put the two new edits in the timing grid at rows 3 and 4. I do this with a small table of caption and field pairs and a loop, rather than repeating the addWidget pattern by hand. The existing rows leave their captions without a buddy. For the new ones I call setBuddy on the label so that assistive tech announces the field by name. These rows have no unit label. The unit sits in the caption text itself ("(days)"), in the same way "Slow Access (sec)" already does. Column stretch stays on column 3.

The settings test should pin the key count and order, with EditCertDays and EditFailCount written right after CheckBoxAcceptUntrusted and before SizeList. It should also check that a fresh default file carries the stated default values.